In the deadline editor dialog, a screen reader user cannot tell the time fields apart, because each number box is announced without the words beside it ("开始时间", "时长", "截止时间" and the hour/minute/second unit). Tab probably does not follow the rows as drawn either. When a field holds something that is not a whole number, saving does nothing and the dialog stays, with no word of why. Each field should be named by its label, and Tab should go along the rows, then to the title, then to the save button. A failed save should say which field is wrong and put the cursor there.

Today the editor builds eight SpinFields in three rows plus a title entry and a save button. None of the line edits has an accessible name, so a screen reader announces eight unnamed edit boxes. Tab order is Qt's default, which follows creation order rather than deliberately following the rows. When a field is not a whole number, the save is refused and the dialog stays open, but the user gets nothing that names the culprit.

I'll keep a single table, kTabOrder, listing the fields along row 1 and then row 2. I'll use it for three jobs: naming each line edit, chaining setTabOrder through the fields and on to title_entry_ and save_button_, and deciding which bad field to report first. I'm choosing one table over scattered setTabOrder calls so that the order of naming, tabbing and reporting cannot drift apart. The names come from a static field_name switch, in the form "开始时间 时" and "时长 分". They are public because the error text in the app has to quote exactly the same words the screen reader speaks. The title gets the name "主题".

The error box itself is the application's job, since saving goes through on_save. So the editor only offers two helpers. first_unreadable_field returns the first field, in Tab order, whose text parse_whole_number rejects, or nothing when every field parses. That function probably comes through the newly included time_text header, which still needs a check. focus_field gives a field the focus with Qt::OtherFocusReason and selects all of its text, so the user can type straight over it. The app's save path still needs a look: it should call these helpers, show the box with the editor as its parent, and only then focus the field. Focusing after the box closes matters, so that the box does not steal the focus back. There are edge cases to cover. An empty field needs its own wording ("是空的"), separate from a non-integer like "1.5" or "Talk". And when several fields are bad, the first one in Tab order is the one reported.

The tests should cover three things. Every field carries its expected accessible name, and the title carries "主题". Pressing Tab from the start hour visits all eight fields in row order, then the title, then the save button. For bad input in different fields, exactly one error box appears with the title "错误" and the exact text, parented to the editor. After that box, the offending line edit holds the focus with its whole text selected. The test harness will need a dialog log so these boxes can be captured.